The saved-settings XML root element is being renamed from `Ostravel` to `Ostravel_SETTINGS`. Two top-bar preset tests still expect a file that is kept, not replaced, to contain `<Ostravel/>`. They should expect the new root name, so that they keep checking that declining a replace leaves the existing file untouched.

In `TheNameBoxAsksBeforeReplacingAndItsCancelButtonsChangeNothing` and in the system-dialog test, each test writes a placeholder preset file first. Then, when the "File already exists" box appears, it cancels, either by pressing Return on the alert or through xdotool. It then checks with `loadFileAsString` that the file still holds its original contents. Those contents are compared against the literal `<Ostravel/>`. The root tag the project writes is moving to `Ostravel_SETTINGS`. The placeholder files are probably produced by the same fixture helper or the same tag constant, so the expected string has to follow that rename, or both assertions fail even when nothing was overwritten.

I only change the expected literal. The cancel flow, the timeouts and the preset-name check stay as they are. I still need to look at where `existing` and `kept` are created, to confirm they now get `<Ostravel_SETTINGS/>`. If they are written from a hard-coded string, that string needs the same change. I also want to check whether any other test or preset loader matches the old root name. The assertions should keep pinning that a cancelled replace leaves the file byte-for-byte unchanged.